The GUI test fixture cannot check everything the newer tests need. The recording presenter keeps only each alert's title and text, so tests cannot check that refusals are shown as warnings. Emulated chips have no USB bus or port location, so tests cannot tell identical chips apart by where they sit. Log views come back as QString, which makes comparisons with std::string expectations awkward. The fixture should expose all three.

Today RecordingPresenter::present receives an AlertStyle but ignores it. It stores only "title|text" strings under the mutex, and clear() empties that list. I will keep a parallel styles_ vector, push to it under the same lock, and clear it with the alerts. A styles() accessor returns it in the same order. I am keeping it as a separate vector rather than folding the style into the string, so the existing alerts() expectations stay untouched. The AUX refusal tests can then assert that every alert is AlertStyle::warning, and that there are exactly as many styles as alerts.

In AppFixture::Chip I will add a ports vector, empty by default. plug() sets busNumber to 1 and uses the chip's ports, or falls back to the single port `id` when ports is empty. That keeps the call sites that pass no ports working and gives each chip a distinct location. The narrowing and selection tests can then use identical product IDs and still tell the chips apart. log() changes to return std::string so EXPECT_EQ against string literals and built strings reads naturally. Its callers should probably get a look for QString-specific use.